Each level's layout is designed on its own, by number, so one level cannot account for the one before it. In particular, nothing keeps a level's rocks away from where the rocket from the player's last shot in the previous level was last drawn. Level design should also follow a clear progression. Steering comes first. Pickups and rows that close two lanes come next. From level 6 on, there are walls across all three lanes that only a rocket clears. Tests and tools also need to know each level's length, its row and wall counts, whether it needs rockets, and how tight its route is.

Today the header offers only designLevel(int level), which returns a LevelLayout of rocks (at most 50) and pickups (at most 5). Because each call stands alone, a level cannot know where the route's last shot in the level before it left its rocket. So a new level could probably place a rock right where that rocket was last drawn. I am replacing the per-level call with designLevels(), which builds all kLevelCount levels in order. Each level can then keep clear of the previous level's last rocket position. Adding a "previous layout" parameter to designLevel instead would push that chaining onto every caller.

The layout also gains facts the designer already knows. These are length (the depth of the farthest rock, which ends the level), rows, walls, and tightestFrames. needsRockets() follows from walls > 0. Callers of designLevel elsewhere still need a look and have to move to the new function. The test pilot that now guesses lanes from rock positions can probably read these fields instead. Tests should pin down several things. Levels before 6 should have no walls and levels from 6 on should need rockets. The caps on rocks and pickups should hold. tightestFrames should stay positive. No level should overlap the prior level's final rocket spot.